The activity log cannot be used from the keyboard. Tab should bring the keys to the list of entries and land on the first entry, and the arrow keys should move from entry to entry without stopping on the day headings. The entry that has the keys must also show it clearly: a ring all round it that stands out from the unfocused row by at least 3:1, in both light and dark appearance. Without this, keyboard users cannot tell where they are in the log and cannot read it entry by entry.

The activity log lists entries under day headings in a QListView named "activityList". For keyboard use, that list has to accept Tab focus, and gaining focus has to make the first real entry current. A heading is not a valid place to start. The arrow keys should also skip headings. The fixture gives me an easy way to check this. From "Files organised", three Down presses should reach "Junk cleaned", and one Up press should land on the entry titled =HYPERLINK("http://x"). That only works if the heading rows can never become the current index. The fix probably means marking heading rows as not selectable in the model, or steering the current index in the view, plus making sure the focus policy includes Qt::TabFocus. I still need to check which of these the model and delegate already do.

The other half is visibility. The row delegate has to draw a ring around the current entry when the list has focus. A faint selection tint is not enough, so the contrast must reach 3:1 against how the same row looks without focus. I want to measure the effect, not the drawing code. So the test grabs the current row's rectangle from the window while the list has focus, then moves focus to the window and grabs the same rectangle again. It then compares the two images with the ring-contrast helper in ViewTesting. I also need to check that helper judges the ring "all round" and not just at one edge.

There are a few edge cases to handle. A hover highlight could muddy the comparison, so the pointer goes to the window's corner before the first grab. To get a realistic row width, the view sits in a QVBoxLayout inside a plain 900 by 640 window rather than floating at its size hint. The rectangle comes from visualRect mapped from the viewport to the window, because the grabs are of the window. After moving focus away, I wait with QTRY_VERIFY until the list really has lost it, so the second grab shows the unfocused state.

The test runs once in light and once in dark through ScopedAppearance, because a ring colour that works on one background can fail on the other. It also saves a screenshot of each for review. It pins down four things: the list accepts Tab, Tab makes the first entry current, the arrows skip headings in both directions, and the focus ring contrast reaches 3.0 or more. If it fails, the measured contrast is reported in the failure message.